Today, when a line on the server's input grows past the input buffer (65,536 bytes or more), the session stops with a "stream too long" error and the process exits with failure. One oversized request, often a record call whose body is far too big, kills every tool for the rest of the session. Such a line should instead be read to its end without holding it in memory and answered. A record or supersede call gets the daemon's usual "body too large" refusal with the body's escaped size, anything else gets a parse error, and the session carries on.

Right now `readLine` gives up as soon as `r.end == r.buf.size()` and returns `Error::StreamTooLong`, and the session treats that as fatal. The session and process tests expect exactly that: exit status 1 for a 65,536-byte line. The buffer is fixed on purpose so memory stays bounded. The trouble is that a client that sends one huge record call loses the whole session and gets no reply telling it what went wrong.

Growing the buffer to fit the line would throw away the memory bound. Silently dropping the line would leave the client waiting on an id that never gets an answer. So the plan is for the reader to drain the rest of the line through the same buffer, handing each piece to an incremental scanner and then dropping it. After that the caller decides the reply from what the scanner saw. Here I am writing that scanner, `LineScan`, alongside `parseMessage`. It has `feed` for each chunk and `end` to finish. `end` returns a `SkippedToolCall` (id, tool name, and the body size when the body was a string) only when the whole line was valid JSON shaped like a `tools/call` request.

The scanner has to reject what `json::parse` rejects. Otherwise a line would be answered differently just because it was long. It allows one leading byte-order mark per `json::kUtf8Bom` and treats a partial mark as bad. It enforces `json::kMaxDepth`. In strings it applies strict UTF-8, narrowing the first continuation byte's range to exclude overlong forms, surrogates and anything above U+10FFFF. It rejects raw control bytes and requires escaped surrogates to come as a high-then-low pair. Numbers run through a small state machine, and a number still open at the end of input is accepted only in a terminal state. I also treat a repeated key among the ones I track as bad rather than guess which copy wins.

Memory has to stay constant, so I keep only what matters. The role of each nesting level is recorded up to a fixed depth: the top-level message, its `params`, and the `arguments` inside that. The key in hand decides which slot a value goes to. `jsonrpc`, `method`, `name`, the key itself and the id text go into small fixed arrays with an overflow flag. An overflowing name or id makes `end` give nothing. The body is never stored, only counted. Each decoded byte adds its size as `json::writeEscaped` would write it: 2 for the short escapes, 6 for other control bytes, 1 otherwise. `\u` escapes count as the UTF-8 bytes they decode to, so the count matches what the daemon's bound measures. A numeric id goes back through `Id::fromJsonValue(json::Value::fromNumberText(...))` so it keeps its exact spelling. Building the result can allocate, so I catch `bad_alloc` and return nothing.

Speed matters because a long line is mostly one thing. In `feed` I skip runs of whitespace between tokens. Inside an unkeyed or body string I also skip runs of plain printable ASCII, adding the run's length to `body_bytes` when it is the body, and fall back to byte-by-byte handling only at quotes, backslashes, control bytes or non-ASCII.

Beyond this file, the reader needs `skipLongLine`, `readLine` still has to report `StreamTooLong` after draining, and the tool-call path needs a shared `sendToolResult` so the skipped call can be answered. The old session and process expectations flip. Tests should check that a line of exactly 65,536 bytes is answered and the next ping still gets a reply. They should check the exact escaped count for a body mixing two-byte, six-byte and `\u`-encoded multi-byte characters. They should also confirm a parse error with id null for junk, and exit status 0.